When the formatted append on the string buffer hits an encoding error, such as a wide character with no multibyte form in the current locale, it should report failure with -1. The buffer must keep exactly its old text and length, never a partial write.

sb_printf is built on vsnprintf, which returns a negative value on an encoding error rather than a length. I still need to look at how sb_printf treats that result. If it goes into a size_t, or is compared only against the remaining capacity, a negative count probably turns into a huge length. That either triggers a pointless grow or advances len past garbage. Also, vsnprintf may already have written a prefix like "x" into the spare space. So the fix is to check for a negative return first, before any sizing or retry, and return -1. The terminating NUL at the old end must be restored so the prefix never shows.

The test appends "keep" and then formats "x%lcy" with 0x20AC cast to wint_t. That is why <cwchar> is needed. It relies on the test process staying in the default C locale, where that conversion fails. It should pin down three things: sb_printf returns -1, buf is still "keep", and len is still 4.